When a sound file is opened to play, either from the menu that plays a System 7 sound or from the button that plays an external WAVE file, a very long file is refused without saying why. The menu path says only that it cannot play the file format, which is wrong, and the other path says nothing. Also, the sound already playing still holds its memory while the new file is decoded, so the two can add up. A sound that is too long should be reported by name with its size, and decoding should not compete with the old sound for memory.

Today both actions call file->OpenAsSound() and play the result if there is one. On failure the menu action shows "sorry, cannot play this file format." and PlayAnExternalSoundFile stays silent. Underneath, Sound::FromFile refuses a file whose header claims more frames than kMostSamples allows per channel, and probably also stops decoding when it passes that limit. That refusal returns nullptr just like an undecodable file, so the caller cannot tell the two apart. Meanwhile the previously started sound keeps its samples in the output until it is replaced, so its memory is still held while the new file decodes.

I am giving FromFile and FromAnyFile an optional std::string* tooLong. The decoder fills it, through its fail helper, with a message that quotes the file and gives the megabytes of 16-bit samples. In this file a small local helper first calls rt::Sound::Stop(), which releases the playing samples and the conversion, and then decodes through FromAnyFile with the out-string. I use FromAnyFile instead of OpenAsSound because OpenAsSound has no way to pass the reason back, and FromAnyFile still tries the resource fork first. Stopping before decoding means that a failed open also silences the old sound. I accept that, because the user asked for a new sound.

The menu action shows the too-long message when it is set and otherwise keeps the old format message. The external-file action keeps quiet about any other failure and speaks only about length. Tests should check that an oversized file produces the message with its quoted name and MB figure, that an unreadable format still gets the old text or silence, and that the previous sound is stopped before the new one decodes.